Converting a parsed XML tree spends too much time on per-name and per-string bookkeeping. Each non-ASCII text run is converted to CP1251 into a throwaway string before it is appended to the output. Each unprefixed element or attribute name goes through a hash map lookup on its libxml pointer. Both are hot paths on large documents. The output must stay exactly the same.

Today append_cp1251 appends pure-ASCII input directly but calls Utf8ToCp1251 for anything else. That function builds a fresh std::string, which is then appended to out, so every non-ASCII run costs an extra allocation and copy. CP1251 output never takes more bytes than the UTF-8 input: each character, even a broken sequence, becomes one byte. So I can grow out by text.size(), write through a raw pointer, and shrink it to the real length at the end. I will put this in a new AppendUtf8AsCp1251 in the converter and keep Utf8ToCp1251 as a thin wrapper for its other callers. The cases a test should cover are mixed ASCII and Cyrillic text, stray continuation bytes, truncated and overlong sequences, and appending onto a non-empty out.

In tree_builder::name_of, unprefixed names are cached by pointer in an unordered_map. An entry is added only when the doc's dict owns the string, so the pointer stays stable for the parse. A hashed, allocating map is heavier than needed for the few distinct names a document has. A fixed 64-slot direct-mapped array indexed by (pointer >> 3) % 64 is cheaper. A collision just overwrites the slot and falls back to intern, so results stay correct. I must reject a nullptr local, because empty slots hold nullptr. A test should check that names which collide in the cache still get the right ids.